The training form can only hold whole-number sets and repetitions, or a whole-number distance. There is nowhere to enter the weight lifted, so a squat of 3 × 5 at 100 kg cannot be recorded. The progress page shows only a chart, and the day list does not tell the user which calendar date the selected day is. I want three things. Each exercise should take an optional weight in kilograms. The progress page should show the user's personal records under the chart. The date of the selected day should appear under the day list. All of these must fit the existing panels and the keyboard tab order.

The main-window test pins each widget's parent and rectangle in a table, and it also walks the tab chain. Today the calendar panel has the day list at 9,39 with a height of 156. The exercise panel's second row holds count, divider and amount at 269, 299 and 319, with widths of 30, 20 and 30, so it ends at x 349. The progress page gives the chart 400 × 226 from 8,38. The new weight input, the records table and the day's date all need room inside these fixed panels. The panels themselves are not resized, so the new geometry has to be carved out of what is already there.

Under the day list, I shorten the list to 130 so it ends at 169. A date label then sits at 9,175, 110 wide and 20 high. It ends at 195, where the old list ended, so the column beside it keeps its 156 height.

The exercise form's third row still has free space to the right of the description field. There I put a weight label at 199 with width 70, then a field from 269 that is 50 wide, then a "kg" unit label from 319 that is 30 wide. The right edge stays at 349, in line with the buttons above.

I also rebalance the row above. The count and amount fields become 34 wide, and the divider shrinks to 12 at 303, so the amount field starts at 315 and still ends at 349. Putting weight on the second row would have overcrowded it. A separate row lines it up under count and amount, where the display test's places expect it.

On the progress page, the chart shrinks to a height of 136 and ends at 174. A column list for the records takes 8,180 at 400 × 86. That reaches 266, two pixels past the old chart bottom of 264. That should still clear the page's 300 height and the export links, but it is worth checking against the real layout.

The tab order has to follow the reading order. The weight field comes right after the description field, and before the page links. The records list comes after the two progress combos and before the export and import links. The round walk on the main page grows by one entry, and the progress walk grows from 5 steps to 6. The new labels, including the date label, must not take focus.

Beyond this file, the widget enumeration needs the new ids. The accessibility table needs names for them: a "Weight in kilograms" field, a "Personal records" table, and the date label, which probably has no fixed name. The display places for the count, amount and weight fields need updating. The exercise model and storage need to carry a weight and decimal amounts, which the exercise and display tests cover separately.

In this file, the geometry rows should fix every new rectangle and every changed one. The focus test should state the complete new chains, so that a widget left out of the tab order, or put in the wrong place, fails loudly. I also rewrap the long round list into a denser grid, because one id per line has become unwieldy.